Host and test code reach deep into the emulated device's internals: the machine, the GDI object table and its mutex, the window system, and the registry. Each caller locks and walks these by hand, and the host keeps its own mutex-guarded sound queue. We want the device to offer a small outward surface instead, so internals can change without breaking the front end and tests.

Today DeviceHost declares a SoundQueue: a mutex, a list of sound names filled on device threads, and the front end's wake callback, held through a shared_ptr. It also declares CaptureUnless and AttachScreen, and Open calls AttachScreen to wire the new device to the window's needs. In the implementation, snapshot logging goes through device_->machine().Log, TakeNewLog reads machine().log(), and Run calls shell's Launcher::Open on the machine. The tests lock gdi.Mutex() themselves to read pixels or count objects. All of this ties callers to how the device is laid out and where its locks live.

I'm letting the device own that surface instead: WriteLog, LogFrom, Launch, PenDown/PenMove/PenUp, Type, CaptureScreen, ScreenColor, DrawingObjects, SetValue, and SetChangeListener. The header drops the sound queue, mutex include and the two helpers, and keeps only a changeListener_ function that Open hands to each new device_. Since changeListener_ outlives the device, a reboot or reopen still wakes the front end. I still need to check where the sound-name handling and CaptureUnless's old callers end up. Tests should pin down that pixel reads, object counts, typing and taps behave as before through the new calls.